Tests that need a small EMF or WMF file can only use the fixed fixtures this file already writes. Any test that wants a particular mix of records, such as an odd brush, a clipping case or a single unusual record, has to add a whole new fixture function here, because the code that starts a metafile, writes the header and finishes the file is private to this file. I want tests to be able to write a 60 × 40 pixel EMF or WMF holding whatever records they choose, with the usual setup done for them, so that new cases are cheap to add.

Right now this file defines two builder classes, Emf and Wmf, inside an anonymous namespace. Emf opens a track with emf_start, makes a handle table, and appends a header whose bounds run from 0,0 to 59,39 and whose frame is 1588 by 1058 in hundredths of a millimetre, which is 60 by 40 pixels at 96 dpi. Wmf does the same for WMF: an optional placeable header built from a U_PAIRF of inches and a units-per-inch value, plus helpers for an anisotropic window and a solid brush with a null pen. Each writeXxx fixture in MetafileFixtures makes one of these objects, draws into it and calls finish.

The problem is reach. Because the classes live in an anonymous namespace, no other translation unit can name them. A test author who wants one specific record sequence has to come into this file and write another named fixture that is nearly the same as the others. That is the friction I want to remove.

My plan is to take both classes out of the anonymous namespace, probably into the fixtures header with the uemf.h and uwmf.h includes moved there too, so their types can appear in public signatures. Then I add two entry points, writeEmfRecords and writeWmfRecords. Each takes a path and a std::function that receives the builder. Each does the standard start, hands the builder to the callback, and finishes. I prefer a callback to the other shapes the code suggests. Exporting bare start and finish calls would put the lifecycle back on every caller. A parameterised fixture per feature would just move the same duplication somewhere else. With the callback the header, the window and the EOF record stay the same in every file, and the test only writes the part it cares about. The header will need <functional>; I still need to check whether it already pulls that in.

The WMF variant should give the same canvas as the EMF one. I'll pass U_PAIRF_set(60 / 96.0f, 40 / 96.0f) with 96 units per inch, so the file is placeable at 60 by 40 pixels, and then call window(0, 0, 60, 40) before the callback runs. Callers can then draw in pixel units straight away. Wmf::start already frees the inches pair, so ownership works the same way the existing fixtures rely on. If start fails, for example because the track cannot be opened, both functions return false before calling the callback, so the callback never sees a half-built object. The return value of finish is passed straight through.

The existing fixtures keep using the same class names and members, so they should build unchanged once the classes come from the header. I still need to check that exposing Emf and Wmf outside the anonymous namespace does not clash with any other symbol of the same name in the test binary. If it might, I'll keep them inside MetafileFixtures. I'll add the new functions in their own MetafileFixtures block after the WMF fixtures.

A test should pin down three things. A file written through each entry point with a trivial callback, say one filled rectangle, loads as 60 by 40 pixels with the rectangle where it was put. Records the callback appends reach the output in order, between the header and the EOF. A path that cannot be written returns false and never calls the callback.